SaveGame still offers its own raw write and per-field setters (WriteBigEndian32, setEntryCount, setEntryItem, setWeaponFields) alongside the edit operations, so there are two ways to change bytes. Every change should go through the edits on the in-memory bytes, leaving SaveGame to load and write.

Right now SaveGame forwards WriteBigEndian32 to m_bytes.write32 and builds setEntryCount, setEntryItem and setWeaponFields on top of it. The edits themselves (Add, Remove, Exchange) live on the bytes object. That means a caller can change the window through either path, and the class comment describes SaveGame as owning the edits. I want one path. So I will drop the write forwarder and the setters from SaveGame and keep the reads (ReadBigEndian32, entryCount, entryItem), since reading still makes sense there. I will also reword the comments to point at bytes() and InventoryEdits.h. Keeping the forwarders as thin aliases would be easier, but it would keep the duplicate surface the comments now say does not exist.

The tests still need raw writes. They poke a count, probe refused writes at position 9 and at -1, and the fuzzer checks out-of-range writes, so they switch to save.bytes().write32. The fuzzer also moves to the free Remove/Add/Exchange functions that take an EditDone. The existing assertions stay the same, so the bounds behavior is still pinned. A write that would reach past the end returns false and leaves the byte at 9 at zero. A good write lands big-endian, with byte 5 as 0xDE and byte 8 as 0xEF. Any other callers of the removed setters probably need a look.